Writing through the secure store is slow when a caller awaits each flush before making its next write: every write in such a sequence pays for the writer thread going to sleep and being woken again, well beyond the commit itself. Sequential awaited writes should finish much faster, while writes made in the same event-loop turn are still handed over together.

Today SecureStore collects the writes of one event-loop turn in m_pending and uses the m_submitPosted flag to make sure only one deferred submit is pending. After each commit the writer thread goes back to waiting on its condition variable, so a caller that writes, awaits onFlushed and writes again wakes a sleeping thread every time. I'll have the writer stay awake briefly after each non-final commit, yielding the processor and watching an atomic handedOver flag that each hand-over sets and each batch swap clears. It does this only when finalRound is false, so a stop already requested when the batch is swapped out never spins. I'll also reuse one sealed buffer and drop sqlite3_clear_bindings, since every parameter is bound again for each value. The sealer needs a sealInto that fills a given buffer, which still needs a look.

On the owner side I'll replace the flag with a QBasicTimer and handle the timeout in timerEvent. The timer's isActive takes the place of the flag, and the timer can be stopped once the pending writes are handed over. The destructor and stop path should probably stop this timer, so it cannot fire on a store that is shutting down. Tests should check three things. Writes made in one turn reach the writer as one batch. A chain of awaited writes completes in order, with correct sequence numbers. Destroying the store while the timer is active neither loses nor duplicates writes.